Several source and test files do not match the layout the project's formatter produces. A formatting check, or anyone who runs the formatter, gets unrelated churn. Bring these files in line with the formatter's output, changing no behaviour.

In the etcd client tests, the `PutIfVersionHoldsOnlyForTheCurrentVersion` step table puts each step on its own line. The formatter packs the last three (`ahead`, `second`, `stale`) onto one line. The first two keep their own lines because of their trailing comments. `NoEndpointsAtAllIsAnError` has a one-statement body, and the formatter's short-function rule puts it on a single line. Other files show the reverse: over-long lines are split, and grouped `case` labels in `isSpaceRune` go one per line. So the target is probably a column limit around 120 with the project's brace and packing rules.

I run the formatter and keep its output rather than rewrapping by hand. Hand edits would drift from the tool and fail the next check. Every edit is whitespace or line breaking only. No tokens, values or string literals change, so the existing tests need no new assertions. They must still build and pass unchanged. The formatter's check should then report these files clean.